Today, calling EnableScrollBar always repaints the window frame, even when the arrows already have the requested state. Redundant calls should leave the frame alone, and only a real change of arrow state should cause a redraw. This keeps list movement from paying for needless frame repaints.

Right now EnableScrollBar writes the requested value into arrowsDisabled for the chosen bar, or for both bars with SB_BOTH. It then calls InvalidateFrame every time. That is why a repeated ESB_ENABLE_BOTH still leaves a frame pending. SetScrollInfo already avoids this when nothing changed, as the existing NonClient test checks, so EnableScrollBar is the odd one out. I'll have the apply lambda compare the old arrowsDisabled with the new value and record whether any bar differs, and invalidate only then. With SB_BOTH, a change on either bar has to count, so the flag must be ORed across both calls rather than overwritten. An invalid bar still returns false before any invalidation happens.

The test sits in ScrollBarIsDrawnAgainOnlyWhenItsStateChanges. It checks three things. Enabling arrows that are already enabled leaves no frame pending. ESB_DISABLE_UP makes a frame pending. After a Drain, re-enabling both arrows makes a frame pending again. A final Drain keeps the later checks in the test clean.